The X axis labels on the scope plot can be cut off at the bitmap's edge. When the last grid line falls on the plot's right edge, its label, such as "100", runs past the bitmap and only part of it shows. That part can read as a different number. The same can happen at the left edge once the graph is panned. This affects the on-screen plot, high-DPI bitmaps and the exported 640 × 480 picture. Every label that is drawn should appear whole. A label that cannot fit should be left out, while its tick and grid line stay.

Right now DrawAxes does all the X grid work inline. It sets dx to a tenth of the plot width and anchors the grid at data X = 0, so gx is the first multiple of dx strictly right of the Y axis. It then switches the label multiplier to the next coarser unit when the first label would exceed 99. In a single loop it draws each label at col − 3 × its length, then the tick and the optional grid line. Nothing checks whether the label's cell stays inside the bitmap. A line near the right edge, or a panned origin that pushes a line near the left, produces a label drawn partly outside the image. Once the scale is fitted so that ten divisions hold the curves exactly, the tenth line lands on the right edge. Its label then gets cut in half every time, not only in rare cases.

There are a few ways to fix this. I could clip the text or shift it inward, but either one breaks the link between a label and its line: a shifted "100" sits under the wrong tick, and a clipped one reads as "10". Leaving the label out is the honest option. The tick and grid line still mark the position. Only the text that cannot be shown whole disappears.

To decide fit, I need each label's real cell. I keep the 3-pixels-per-character centring so placement matches today. The cell's width comes from QFontMetrics on PlotFont(false), and its height from the font height. A label is dropped when its left edge is below 0 or its right edge is past WidthPx.

I also want tests to check the layout itself, not only pixels. So I'll split the grid geometry into a private XGrid() that returns the first line, the step, the pixels per data unit and the label multiplier. A static XLabelText formats one label from that grid. A public XLabels() returns the text and cell of every label that would be drawn. DrawAxes then draws ticks and grid lines from XGrid(), and the text only from XLabels(). That way what is drawn and what the layout reports cannot drift apart.

The unit name keeps its current placement rule. It sits right of the first grid line's label text, sized from XLabelText of grid.First. It is drawn only when the step is positive and the multiplier is a whole named power of 1000. The unused dx local in DrawAxes goes. XLabels returns nothing when the step is not positive or when AxisRowPx × 0.125 is not positive, which mirrors the dy the drawing uses. The header needs QRect, QString and vector.

For tests, the existing XLabelsAndUnitNames check has to stop expecting a label on the right-edge column. Labels now run through column 585 rather than up to 640. A new test should cover several widths (640, 481, 777, 1000), device pixel ratios 1 and 2, and a few pans, with curves fitted by ResetScale. It should check that there are at least eight labels and that every cell lies within zero and the width. With the origin on the Y axis, the labels should run "10" … "90" with "100" omitted. At ratio 1 it should also compare the strip below the axis against the expected texts, to confirm that no fragment of "100" is painted.